The fuzz harness turns off disk syncing only through the password-file operations table. Syncing is moving to a project-wide system-call hook table, so the harness must stub it there. That keeps fuzz runs from hitting the disk and keeps the harness building.

Right now `LLVMFuzzerInitialize` sets `passwdFileOps.fsync = noSync`. The accompanying comment says the disk is not under test. The fsync indirection is being lifted out of the password module into a shared system-call table exposed by a new `kelsys.h` header. After that, the password code probably calls fsync through that table rather than its own ops struct. If the harness keeps assigning the old field, it either stops compiling or stubs a hook nothing reads any more. In that second case every fuzz iteration would do real syncs again.

So I include the new header and point the same `noSync` stub at `kelSys.fsync`. I do this in the same spot during initialization, before any input is processed. I keep `kelpasswd.h` because the harness still uses the password code. I should check that nothing else in the harness or other harnesses still touches `passwdFileOps.fsync`. A test should confirm the harness builds and that a run makes no real fsync calls. One way is to count calls to the stub.